When SDL probes for sound output on Linux, ALSA's library prints "ALSA lib ..." errors straight to the terminal, for example about devices nobody configured. That clutters the terminal, which should otherwise stay quiet. These reports should go to the game's debug output instead, so they stay available for diagnosis without reaching the terminal.

Two places start SDL's audio subsystem when nobody else has done it yet. One is SystemDeviceNames, which only initialises when SDL_WasInit(SDL_INIT_AUDIO) is 0. The other is AudioOutput::Open, which also sets mHoldsSubsystem. During SDL_InitSubSystem and the device enumeration that follows, ALSA's library reports whatever it cannot open through its own error handler, and that handler writes to stderr. So the noise comes from inside ALSA, not from our code. The fix is to install a handler that forwards those reports to the debug output just before each of these inits. I'd rather do that than redirect stderr around the SDL calls, which would also swallow unrelated output. The routing belongs in a small helper header of its own, probably one that looks up ALSA's error-handler setter at runtime so that systems without ALSA still work. Whether it copes with being called more than once needs a look.

A test should load libasound itself, call the routing, and open a PCM name that doesn't exist. With stderr captured, it should check that the terminal capture stays empty and that the debug sink receives "ALSA lib " along with the device name. It should skip when ALSA isn't installed.